The serial link's pause between retry attempts is fixed and sleeps in wall-clock slices, ignoring the port's own clock. A simulated clock therefore can't drive it, and tests can't shorten it. Retry waits should follow the port clock, be adjustable per link, and be usable by callers.

Today TSerialLink::Pause is private. It loops over whole kWaitSliceMs slices calling Port().Sleep, and Transact, Resync and WaitForQuietLine all use the fixed kRetryPauseMs. Every other wait in the link measures against port.NowMs(). The pause alone counts sleeps, so a virtual clock never sees it advance, and a sleep that wakes early shortens it. Also nothing outside can wait "as between attempts" while still letting ProcessEvents run. I'll add a public RetryPause field defaulting to kRetryPauseMs, next to ByteTimeout and ReplyTimeout, and use it everywhere kRetryPauseMs was used, including the quiet-line limit. I'll also make Pause public.

Pause will compute an end time on the port clock and loop until NowMs is strictly past it. Each sleep is capped at kWaitSliceMs and Idle runs before it, so abort still works. A non-positive ms returns at once. Tests should check that the pause is never shorter than asked, and that a virtual clock alone ends it.